The voucher-rows fuzzer spends most of its time waiting rather than exercising code. Each input makes the print step fill the voucher's print buffer a second time, although the buffer step has just filled it. The run's database also sits in the ordinary temporary folder, where every commit waits for the disk. I want each input to fill the buffer once and print that buffer to PDF, on a database kept in memory where the machine allows it. A faster harness reaches more inputs per hour, and that is what makes a fuzzer useful.

For each input, the harness writes the voucher's header, item and note rows into the demo database. It then calls bufferEnSesion with --filas and ignores its return value. After that it calls printEnSesion with --una-copia and --pdf. The print subcommand does not read the buffer as it stands. It fills the buffer again the same way and leaves out any voucher whose rows were not all written. So every input pays for the buffer fill twice, and the second fill adds no coverage that the first did not already give.

I plan to print the buffer as it stands by adding --sin-buffer to the print options and listing it among the flags. That matches what `rp_voucher print --sin-buffer --pdf` does. I also need to keep the existing rule that a voucher whose rows were not all written is not printed. Once the print no longer refills, it can no longer make that check. So I keep the value bufferEnSesion returns and call printEnSesion only when it is 0. This skips no inputs the print would have handled before, because the print already left out incomplete vouchers. The rows that did not get written are still reported in the buffer step's messages.

The other cost is I/O. The program has the database written through to the disk at every commit, and each input causes a few commits. On a real disk those waits take most of the run's time. The Entorno struct holds a default QTemporaryDir, which lands under QDir::tempPath(). I could try turning off synchronous writes on the database connection. But that would change how the program under test behaves, and the harness should exercise it as it really runs. Moving the whole run folder to a memory file system leaves the program alone and removes the waits. So I add plantillaCarpeta, which returns a template under /dev/shm when that path is a directory the process can write to, and falls back to QDir::tempPath() otherwise. The template ends in fuzz_voucher_rows-XXXXXX, and the carpeta member is built from it. I need QFileInfo for the checks.

Edge cases: machines without /dev/shm, such as macOS, or with it mounted read-only, keep the old location, so the harness still runs everywhere and is only slower there. Since the folder is a QTemporaryDir, it is still removed at exit whichever place it ends up in. The base and pdf paths are probably derived from carpeta, so they follow it without further changes, but I should check that.

The header comment needs a rewrite. It should say the buffer is filled as `rp_voucher buffer` does, that a buffer written whole is printed as `rp_voucher print --sin-buffer --pdf` does, and that the session and the database are made once. The RP_FUZZ_MENSAJES output stays as it is.

To check the change, I would run the harness with RP_FUZZ_MENSAJES set on a few inputs. One input should write every row, and its messages should show the buffer filled and the PDF produced once. Another should write a row the program rejects, and its messages should show the buffer step's complaint with no print attempt. I would also confirm that the run folder appears under /dev/shm on Linux and under the temporary path when /dev/shm is unavailable.